Looking up a function exported by a module by name is done over and over across the crash runtime, and each place repeats its own version. Some are local templates like ExportOf, Procedure or Spooler::Load, and some are inline double reinterpret_casts around GetProcAddress. These copies differ in small ways, for example whether a null module is checked before the lookup. They should all behave the same way and be maintained in one place. The threading hooks file should use the same shared behaviour as the rest.

In this file, ExportOf<F> is a small local template. It returns null when the module handle is null. Otherwise it casts the result of GetProcAddress through void* to the requested function-pointer type. Kernel32Function uses it for kernel32 entries, and MainProgramExport uses it for exports of state.mainModule when forwarding is on. Other files carry near-copies. Procedure in the module enumeration code does the same null check. Spooler::Load and several inline casts do no check at all. This is duplication, and the small differences are easy to get wrong.

I am moving this into one shared base helper, base::ExportedProcedure<F>. This file includes it, drops ExportOf, and calls the helper from both Kernel32Function and MainProgramExport. I keep the forwarding guard in MainProgramExport, because it is a policy of this code and not part of the lookup itself. I want the helper to keep the null-module check that ExportOf had. That matters for Kernel32Function in case GetModuleHandleA fails, and for the psapi case elsewhere where LoadLibraryA can fail. I still need to check that the helper's header does the check. The call sites that had no check before only gain from it. The same effort replaces the local address-to-uint32 helpers with base::AddressValue. I also rewrap the loop over the runtime's own thread class names in IsRuntimeOwnThread. Its contents stay the same.

A test should pin down a few things. A null module gives nullptr. A missing export name gives nullptr. A real export, such as kernel32's GetCurrentProcessId, gives a callable pointer of the requested type.